The test sources and the other C++ files no longer match the project's auto-formatter. Lines run past the column limit, using-declarations are out of sorted order, and long argument lists are wrapped by hand. Bring these files into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In the FullCommandLine test, the argument list handed to Parse is wrapped by hand into a few long lines after a break following "result =". The formatter's style wants the brace list to start on the same line as the call and the elements to be packed into aligned columns, three per row. The companion tool source has the same kind of drift: statements wider than the column limit, and using-declarations ordered with vork::link::UniqueFd ahead of the std::chrono ones. This is a pure formatting pass, so I'll take the formatter's output as it comes and not hand-tune it.

The main risk in a reformat like this is changing meaning by accident. I have to keep every string literal in the initializer list, in the same order, including the combined forms "--b=/tmp/x/terminal" and "--drop=ab:0.001". Reordering the using-declarations has no effect on behavior. No new test is needed, because the existing assertions on the parsed options already pin the semantics, and they should pass unchanged.